The search-window benchmark reports a "first row in the grid" time that is only taken when the grid's line count first becomes non-zero. That shows when the stores hold a row, not when the user actually sees one. Since rows now repaint the grid along with the status rather than once per row, the number can look good even if the first row stays invisible until a status tick. I want the benchmark to time the first paint that shows a row. Over repeated searches it should also report whether any first row was left waiting for a tick.

Today TimeSearch notes the start time, calls Search, and spins on wxTheApp->Yield while IsSearching. Between yields it sets `first` as soon as GetLineCount() is positive, and checks once more after the loop. It runs three times, and main prints the best first time, the best all-rows time, and the first-row/isql-fb ratio. The check only reads the grid's model, which a worker fills. Paints are now tied to the status updates, not to each row. So a row can sit in the grid for a while before anything draws it, and the benchmark would never notice.

To measure what the user sees, I will bind wxEVT_PAINT on the grid once and record the elapsed time on the first paint after the search began where the grid has a line. The handler must call Skip so the grid still draws itself. It reads GetLineCount under gGridLock, because a worker may be inserting lines at that moment. I am keeping this state in a small struct with a start time and a millisecond value. A Begin call resets the value to -1 and restarts the clock right before Search. Polling the count more often would not help, because no poll can show whether the pixels were updated.

A best of three hides the case I care about. If the first row only shows up on the next status tick, some runs will be lucky and some will not, so I need a spread. After the three full searches I run fifteen more that stop early. Once a paint has been recorded, the loop calls CancelSearch and breaks. I then print the median and the worst of those fifteen. A worst time far above the median would suggest a first row waited for a tick. The stopped searches may lower best.first, but they must not touch best.all or best.rows, because the grid holds only part of the result when they stop. The first-paint line therefore says it is the best of firsts.size() + 3 searches.

There are a few edge cases. A short search can end before any paint arrives, so after the loop I keep yielding with a 1 ms sleep for up to 200 rounds while no paint is recorded. A search where the paint never came counts as 1e9, both in best.first and in the list of firsts, so it lands at the worst end and cannot pass as fast. The final all-rows time still comes from the same start. It now includes that short wait for the paint, but only until the paint arrives. One thing I still need to check is whether Search clears the previous lines before the first yield. If it does not, a paint of the old rows right after Begin would count as an almost instant first row.

Main also needs to change. It watches the grid once before the loops, keeps a vector of the fifteen results, and sorts that vector before printing. It needs `<mutex>` and `<vector>`. The check of row counts against isql-fb still relies on the full runs only, while the check that the window ran the intended query comes after all the searches, the stopped ones included.

This is a benchmark, not a pass/fail test. What it should make visible is that the time to first paint, including the worst of the fifteen early-stopped searches, stays close to the moment the first row is stored, rather than being delayed by the status cadence. The existing unit test for repaints per status tick covers the count of paints. This benchmark covers their latency.